The LightWave object importer can generate texture coordinates from a surface's image projection: planar, cylindrical, spherical, cubic and front. None of this has tests. Files with odd values, such as zero or infinite sizes, a NaN centre, or NaN, infinite or huge wrap counts, must never give non-finite coordinates. I want the projection results, the material description each projection leaves, the warning for front mapping, and the warning when a UV block names a vertex map the layer lacks all pinned down, so later changes to the reader cannot break them without anyone noticing.

The direct reader tests in this file already check vertex maps: coordinates, colours, weights and pivots. The import path that makes coordinates from an image block's projection, with no vertex map at all, has no check. I want a table-driven test. Each case builds one triangle whose surface carries the image blocks under test, imports it, and reads back the coordinates of the probe corner.

First I need small builders next to the existing Sub, F4 and U2 helpers. One wraps TMAP, one writes a three-float vector sub-chunk such as CNTR, SIZE or ROTA, and one writes the PROJ and AXIS pair. A ProbeObject helper gives one surface "S" in a layer named "probe", a single face, and optional vertex maps. Its first point is the probe. The loader seems to turn the face and flip v, so the test reads corner 2 and compares 1 minus v. I note that in a comment rather than bury it in the expected numbers.

The cases cover each projection with a simple expected value. They also check that a COLR block wins over a BUMP block, that cubic picks its axis from the face normal, and that a quarter turn of heading through ROTA moves planar x. Front mapping should behave as planar and log "FrontMap not supported, planar map is used" exactly once. The test counts that line in every case and expects it only for the case whose name starts with "front". Each case also checks the material description text, for example "MAP:Planar\r\n". An unknown projection kind, 7, must leave texCoordCount at zero and the description empty.

The hostile cases matter most. I cover a wrap of 1e30 together with a NaN height wrap, SIZE values of zero and infinity with a NaN centre, and a spherical projection with a NaN height wrap and a width wrap of minus infinity. For these I assert that every corner is finite and not the -99 sentinel. Where a value is well defined, I assert it too. The expected 1.5 and 2.5 for the degenerate sizes probably mean a size of zero or infinity falls back to a unit size and a NaN centre counts as zero. I still need to check the importer against this. If it does not sanitise these values, the importer has to change along with the test. A -1 in the table means only finiteness is checked. This covers the spherical pole, where u is arbitrary, and the rotated and huge-wrap cases, where one axis is not meaningful.

The second test covers a UV projection (PROJ 5) whose VMAP names "gone" when the layer has no such map. I expect a warning, kind 1, with the text "VMAP with name gone not found in layer probe". Its children, kind 3, should list the maps the layer does have. With a TXUV map "alpha" and a WGHT map "beta" present, the listed order is "beta" then "alpha". That is the order I expect the reader to report, and I should confirm it is not an accident of storage. With no maps the single child is "No maps". In both cases texCoordCount must stay zero.

I walk OxMessageLog directly for the second test because I need the children and kinds. The simpler Log() helper is enough for counting the front warning. Each case clears the log first so counts do not carry over from one case to the next.